The string-label loop in the AssetsAtStart test that checks settings and strings reach the program is wrapped differently from the project's formatter style, so formatting checks flag it. Reflow the initializer list to match the configured style, leaving the test's behaviour unchanged.

The SettingsAndStringsReachTheProgram test loops over a braced list of label names, starting with menu_play and ending with loading. For each label it asks the string table for the text and expects something other than "#####" with a nonzero length. The list is currently split across three lines at points the formatter would not pick. It breaks after menu_quit, although menu_player still fits on the first line within the column limit. So running the formatter probably produces a diff here, and the format check fails.

The fix is purely whitespace. I refill the list so each line packs as many labels as the limit allows, keeping the continuation indent aligned under the opening brace. The labels, their order and the loop body all stay exactly as they are, so the test checks the same fifteen strings. There is nothing new to test, but the test should still compile and pass as before.